Building a vertex shader, fragment shader or Program while an earlier, unrelated GL error is still pending makes the constructor throw. That throw is expected. The problem is that the driver has usually already made a shader or program name by then. That name is never deleted and is leaked. Textures, buffers and framebuffers already handle this case: they throw and give their name back. Shaders and programs should refuse the same way. They should throw an ExceptionOGL, leave no GL name behind, and leave the error state clear, so that a stray error elsewhere does not quietly leak driver objects.

The Program implementation currently gets its name through the interceptor's checked create call, which checks the GL error flag after the call. If an error is already pending, that check blames the create call and throws. The name the driver just returned never reaches programID_, so the destructor has nothing to delete. The glGen* objects are different: they pass their name array into the call, so the constructor still holds the name when the check throws and can delete it. glCreateShader and glCreateProgram hand the name back as a return value, and a throw loses it.

The checked call can't report both the name and the error, and catching around it recovers nothing. I could call an unchecked create, check afterwards, and delete on error. The simpler route is to take any pending error before creating anything. In ProgramImplCore's constructor I call internal::ThrowPendingGLError first, and only then call CreateProgram through VEK_GL. A stray error then throws with no name made. An error raised by the create call itself probably comes with a zero return, so nothing leaks in that case either. The shader constructors behind VertexShader and FragmentShader need the same ordering. Their code still needs a look, because I only know they go through glCreateShader. While I'm in the program code, its remaining interceptor calls and the InternalException throws can move to VEK_GL and VEK_THROW_INTERNAL.

Taking the pending error also has to clear the error flag, or the next caller inherits it. The exception should still be an ExceptionOGL, the same as the other refusals, so callers catch one type.

The existing refusal test gets three new rows: VertexShader, FragmentShader and Program, whose create calls are glCreateShader and glCreateProgram. Each row now states how many names it expects to be made and deleted. Existing rows default to one. The new rows expect zero creates and zero deletes, because the point is that no name is ever made. The test also checks that the constructor throws ExceptionOGL after the deliberately pending GL_INVALID_ENUM, and that glGetError reports GL_NO_ERROR afterwards. It needs an include for std::size_t, plus the Program and Shader headers.